The script evaluator and the linter disagree about what a script's lines are. The evaluator reads a script a block at a time and cuts lines with its own private copy of the line rule. The linter reads the raw file whole and lints that text, so a NUL in a line, for example, reaches the linter but not the evaluator. There should be one line rule, used whether the text arrives whole or in blocks, so that the linter warns about exactly the lines tablog evaluates.

Today the header's forEachScriptLine splits a whole text at each line feed, cuts each line at its first NUL, and treats the text after the last line feed as a final line. The evaluator's source file has a readLines that repeats this rule by hand for block reads. Only a line that spans two blocks is copied, into a partial string, and the file ends with an emit of whatever is left over. The linter's readFile just concatenates raw chunks. That makes two copies of the rule plus a third reader that ignores it.

I will move the rule into a small LineCutter class in this header. Its take(block, visit) emits every line that the block completes and keeps the unfinished tail, copying only when a line spans blocks. Its finish(visit) emits the last line, possibly empty, and clears the state. forEachScriptLine then becomes a take followed by a finish, so the whole-text path and the block path cannot drift apart. I prefer this to having forEachScriptLine read a file, because the header stays free of I/O. The file opening and block loop move into a shared script reader that the evaluator and the linter both call. The linter rejoins the lines with line feeds so its column and line numbers still match. One thing to check is that forEachScriptLine hands visit to take and finish by value, so a visitor that holds its own state must capture by reference. The current callers probably do, but that still needs a look.

Edge cases are an empty text, which gives one empty line, and a text ending in a line feed, which gives a trailing empty line. A carriage return stays an ordinary character. A NUL inside a line that spans blocks must cut the joined line, not just the fragment. Tests should feed the same text split at every position and compare the result to the whole-text lines, including those NUL and trailing-feed cases.